Every keyed collection in the engine (records, record tables, level records, user profiles, params, cursors, widget factories, symbols, game screens) carries its own hand-written find and add pair. The pair is always the same: look up by key and cast to the interface, or insert under the object's name. The same goes for the persistent documents (high scores, level records, user profiles), each of which repeats the load-from-folder and save-to-folder plumbing. This duplication should go, leaving one shared implementation per pattern. The goal is less boilerplate and consistent behavior, with the high-score fallback to the shipped default table kept.

Right now each collection class derives from TCollection and writes out FindX as QueryInterface over Items.Get(key), and AddX as a null check followed by Items.Add(name, Ref<IUnknown>). In the same way, each persisted object's LoadFromFolder calls LoadStoreDocument on PathInFolder(dir, file) and loads from storage if it got one. SaveToFolder creates a root storage, saves the object into it and calls SaveStoreDocument. THighScores differs in one way. When no storage comes back, it reads the shipped file from resourceDir and parses it, and it returns the original load result, so the fallback is only read and the result still reports the player's file.

I want a typed keyed-collection base, TKeyedCollection<I>, with FindItem and AddItem, so the record and record-table collections can become thin inline overrides in the header. I also want two helpers next to ChildSections: LoadStoreObject, which takes an optional default path, and SaveStoreObject, which takes the root name. Both work through IPersistObject. I'm not folding each type's interface methods into one generic name, because IRecordCollection and the others still declare FindRecord, AddRecord and so on. InsertRecord stays out-of-line because it uses MoveItem.

There are edge cases. An empty defaultPath has to mean no fallback, so the other callers keep their current behavior. TSymbolCollection::AddSymbol returns bool from Items.Add's result, so its generic replacement has to keep that return value; that still needs checking. UserProfile saves under kTagName, not kRootName, so the root name must stay a parameter. Tests should pin down four things: that a missing user file with a present resource file loads the default scores and still reports the user-file result, that a damaged user file also falls back, that a save/load round-trip works for each document, and that finding by key returns the same object that was added, with adding null a no-op.